The report command-line tests, and several neighbouring report sources and tests, have lines well past the width the rest of the project keeps to. Long helper one-liners, option lists and expected error messages run off the side of the screen, which makes them hard to read and review side by side, and the files no longer match what the project's formatter would produce. These files should be brought in line with the project's formatting width and style. No test, message, option or behaviour may change; only the layout of the code.

The fixture's `Path` helper sits on a single line. Several `Input({...})` calls pass six or more arguments inline. The loop in `BadArgumentsExitTwoWithTheUsage` packs two or three `Args{...}` per line inside its braced list. One `EXPECT_EQ` on the `--csv` conflict message runs to well over a hundred columns. None of this is wrong, but it was laid out for a wider limit than the rest of the code uses. The same drift shows up in the PDF report test, in the layout test and in the report command-line source: one-line helpers, long `if` statements and long function signatures.

I won't re-indent by hand. I'll run the formatter over the affected files so the result is exactly what the project's configuration produces and a later formatting check doesn't fight it. The longest wrapped line in this file is the `--bands`/`--line` `Input` call. It still fits after breaking once after the `=`, so the limit is probably around 100 columns. I'll take the real number from the configuration rather than assume it. Reflowing only the worst lines by hand would leave the files half-formatted and would be redone on the next formatter run anyway.

A few spots need checking after the tool runs. The message literals should stay whole. The formatter wraps around arguments, and I want "OrvakSE: --csv and --report exclude each other; give one of them" to stay one literal. That keeps it easy to search for, with the text thrown from `commonOptions` whole inside it. In the `AFileThatCannotBeWrittenExitsOneAndLosesNothing` test the expected string is built with `+` from `Path(...)`, so it breaks at the concatenation and the pieces must still join into the same text. Once the braced list of `Args` no longer fits on one line, each `Args{...}` goes on its own line. That is longer, but it reads better, because each bad-argument case now sits apart from the others. The trailing comments after the `NumItems()` and `check.line` expectations get realigned to one column, which is only spacing.

The other files get the same treatment. In the PDF test, `Path` and `Written` wrap, and the vector of expected document lines goes one entry per line. In the layout test, the expected `Placed` list goes one triple per line, and the `for` statement in `Place` moves its body to the next line. In the command-line source, `takesValue`, `fromArgument`, the `--find-feeder` and `--csv` `if` statements, and the signatures of `ReportInputOfArguments` and `RunReportCommandLine` wrap. The source changes are whitespace only: the same conditions, the same thrown text, the same parameters. I still need to look at whether any other report files carry the same wide lines, so that the whole area ends up consistent.

No new test is needed, because nothing observable changes. What I rely on is that the existing tests still pass untouched. The `TheOptionsAreTheWindowsInputs` expectations, the exit code of 2 for every bad-argument case, and the exact first-line error texts all act as a check that the reflow moved nothing but whitespace. I'll rebuild and run the report tests. I'll also run the formatter a second time to confirm it is idempotent on these files and leaves no further diff.